The command line can start, pause, reset and skip a period, but it cannot give the current period more time. Users want to add time from a shell or keybinding, with a sensible default when no amount is given. The period should be extendable whether it is running, paused or waiting, and bad amounts should fail with a clear usage message.

Today CommandLine::parse rejects any positional argument at all, reporting the first one as "Unexpected argument". A new control option that takes an optional number of seconds needs exactly one positional to be allowed when it is set, and the second one still has to be reported. When no number follows, the value falls back to the timer's default extension. I can't use a QCommandLineOption with a value here, because a value option would make the number mandatory. The number must parse as an integer and lie between 1 and KPTime::maximumTotalSeconds. Anything else, including words, fails with a single bound message. parse then hands the seconds out through a new optional pointer, and control takes them along for the D-Bus call.

In the parse tests I'll add rows for a value past the bound, for words, and for a stray second argument. The second-argument row checks that the error names '9', not '60'. A separate test checks that a bare --extend yields 300 seconds and that "--extend 60" yields 60.